SCENEPORT's command line is too forgiving, and a mistake can quietly produce a broken or misplaced model. A scale of "abc", "0", "-2" or "inf" is accepted, so every point may collapse to the origin or a non-number may be written into the file. Unknown options are ignored. An output name that starts with "-" is read as an option. Naming the scene itself as the output gets as far as the overwrite question. Bad input should stop the tool with the usage text, or with a clear message when the output is the scene file, before anything is written.

Today appmain only checks that argc is at least 3. The option loop then starts at index 2, which is the output file, so an output called "-p" or "-s" is both taken as an option and used as the file name. For "-s", the value goes through atof. That turns unreadable text into 0 and accepts negatives and very large values, and for "inf" or "nan" the result would end up in the file. Any other argument falls through the if/else chain and is ignored. Nothing compares the output with the input before the overwrite prompt, so the prompt can offer to destroy the scene that is about to be read.

I'll reject an argv[2] that begins with '-' up front and start the option loop at 3. Anything other than -s or -p goes to Usage. For the scale I want a small parser rather than atof. strtod with an end pointer catches an empty value and trailing junk such as "2x". I check finiteness after the cast to float, so a double like 1e50 that overflows to float infinity is rejected too. The test "!(f > 0)" rules out zero, negatives and NaN in one step. The output name goes into outputfile, and a samefile comparison with argv[1] runs before the existing overwrite prompt, printing a message and exiting with 1. I still need to check that samefile matches two spellings of the same path, and that the object-loading code really does the matching check against each object file, as the comment will claim.

Tests should cover scale values "abc", "", "0", "-1", "1e50", "nan", "2x", which should all be rejected, and "0.5", which should be accepted. They should also check that an unknown option and an output named "-s" both lead to usage, and that an output equal to the scene exits before any prompt or write.